The helper that turns a file error string into message text (falling back to "unknown error" when the string is empty) has a misleading name. It suggests native operating-system error text, but it only ever receives Qt's errorString(). I want it renamed so the name says what it does, as part of a small tidy-up of the output code. Every read and write failure message must stay exactly as it is today.

Today NativeReason returns its argument, or "unknown error" when that is empty. It is used in five places. WriteTextFile calls it when QSaveFile fails to open, when a short write happens (the reason is saved before cancelWriting), and when commit fails. ReadPage calls it when open fails and when readAll leaves an error. In every case the input is QFileDevice::errorString(), not errno or a platform message, so "Native" promises something the function does not do. That matters because the other output file does build messages from real system errors with ErrnoText, and a reader could easily mix the two up. I am renaming it to Reason rather than inlining the ternary at each call: five copies of the fallback would drift apart, and the helper is already the single place that decides the wording.

The behaviour must not change. The format strings "cannot write: %1" and "cannot read: %1; left unchanged" stay as they are, and so does the fallback text. Before renaming, I still need to check that nothing else in this file or its namespace is already called Reason, and that no other file calls NativeReason.

Alongside this, the code that calls WritePage gets tidied too. The one-line Append wrapper goes away in favour of direct assignment or +=. The mkdtemp failure now reports the pattern path it actually tried.

A test should pin the exact failure messages: for example, an unreadable page gives "cannot read: …; left unchanged" with the text cleared, and an unwritable target gives "cannot write: …".